Port addresses above 7FFFh, which PCI and PCIe parallel cards often use, do not work cleanly today. They are held as signed 16-bit values and have to be cast back and forth. Typed or saved port numbers up to FFFFh should be read and kept as plain unsigned addresses, so that such cards can be used.

HexNumber reads hex digits from the board settings text and fails once the value passes 0xFFFF. It then squeezes the result into an std::int16_t through a uint16_t cast, so a card at, say, E800h is stored as a negative number. Every caller that hands it to the port service has to cast it back to unsigned. Because the registers' PortBase, the ini values and HexPort all move to std::uint16_t, the parser's output parameter has to change with them. Keeping the signed form and adding casts at each use is what makes the code brittle now.

I'll make the out parameter std::uint16_t and assign the checked value directly. The 0xFFFF bound already guarantees it fits. Blank-stripping and the stop at the first non-hex character remain. The model field stays signed, so anything parsing the model through HexNumber probably needs a look. A test should pin down that FFFF is accepted as 65535, 10000 is rejected, and an empty string yields 0.